The BMFont test file does not compile. In HostileBlocksAreReadSafely, the loop that appends the character record bytes to hugeChars is rejected by the compiler. The test should build and run again, writing exactly the same bytes, so the hostile-block coverage keeps working.

The loop runs over a bare braced list, {'A', 0, 0, ...}, with an `int` loop variable. A range-for over a braced list has to deduce a `std::initializer_list` element type from the elements themselves. Here the first element is a `char` literal and the rest are `int`, so deduction fails and the whole test file fails to build. The `int v` declaration does not help, because the list's type is fixed before conversion to `v` happens.

I want to keep the 'A' literal, because it shows that this record describes the character A. So I will not replace it with 65 or cast just that element. Instead I will name the list type as `std::initializer_list<int>`. Every element then converts to `int` up front, and each `FntBuilder::u8` call gets the same values as intended, with 'A' becoming 65. I should check that `<initializer_list>` is reachable from this file. It probably comes in through the test headers, but an explicit include would not hurt. Nothing about the bytes changes, so the existing assertions on hugeChars, including the partial second record appended afterwards, should still hold once the test compiles.